When a Greek negation such as οὐχί or οὐ opens a question, the Synodal text renders it as "не ... ли" ("Не все ли", Heb 1:14; "Не Бог ли говорит"). The glosser ties the negation only to the question's "ли", so the gloss reads "ли" and the negation disappears. This happens both when the aligner links the word to "ли" in the verse and when the dictionary's usual rendering for the word is "ли". Such words should be glossed "не ли", so the gloss still shows that the Greek is negative.

Right now GrowPhrases runs KeepNegation for any word whose morph code ends in "-N". That step keeps a "не" that follows the word, or one inside a negative adverb's phrase. It does nothing for a question, because there the "не" comes before the "ли" the word was aligned to. The aligner links οὐχί to "ли", probably because verses like "человек ли пришел" have a "ли" and no "не". That leaves "не" with no owner, and the gloss for the negation ends up as just "ли". A later pass like TakeOwnNegation could even hand that spare "не" to some other word.

I want a separate step that runs before KeepNegation. It applies only to οὐ and οὐχί, checked with a lemma test IsQuestionNegation kept next to IsNegativeCode. It fires only when the word's single position is "ли". From there it looks back at most four tokens for an unowned "не" and takes it. It stops if a punctuation mark falls between two words, so it never reaches into an earlier clause. It passes over a "не" that is already owned and keeps looking further back. I don't want to widen KeepNegation to look backwards for every negative word: for μή in "чтобы не", a leftward search could grab the wrong "не". Because this step is limited to a word aligned to "ли" alone, no other case changes.

The dictionary fallback has the same hole. If a word's usual rendering is "ли", a rare question negation would still get glossed "ли". So in that lookup, when the usual rendering is "ли" and the word is a question negation, it should return "не ли". The helper's header then needs GlossWordInput from GlossBuilder.h. For the test, teach the pairing of οὐχί with "ли" from "человек ли пришел", then gloss "Не Бог ли говорит". Check that οὐχί reads "не ли" and that θεός still reads "Бог".